The "report to a pipe without a reader" hardened-run case only runs natively. On Windows, `stdoutToReaderlessPipe` is ignored, so we never check that the tool reports a failed report write there. I want that case to run and pass on Windows as well.

Today the `ChildSpec` comment says the stdout redirect is native only. The Windows branch of `runChildren` always opens `stdout.txt` with `CreateFileA` and never looks at `stdoutToReaderlessPipe`. So the Windows code can't produce a readerless pipe. The test therefore puts that case under `#if !defined(_WIN32)`, alongside `/dev/full` and the signal cases. Those other cases really have no Windows counterpart. A pipe whose read end is closed does: `CreatePipe` gives me an inheritable write handle, and I close the reader before the child starts, so every write the child makes fails.

I'm moving only the readerless case out of the native-only block. `stdoutPath` and the signal fields stay native only, and I'm rewording the comments on `ChildSpec` and `ToolRun` to say exactly that. The C runtime's reason text for writing to a closed pipe varies on Windows. So the test should fix the exit status at 3 and require one stderr line starting with "ircapture: cannot write the report: ". That means the case's `err` can end in a trailing "*" that matches any ending, instead of a lone "*" meaning anything. If `CreatePipe` fails, `out` stays invalid, and that probably still needs the same handling the file path gets.